The out-of-memory death test leaves temporary folders behind on every run. Its child process ends through `_exit`, which skips static destructors, so the folder of CSV values that the CSV search setup writes is never removed. The same happens to the folder used to save the table when that save fails, since the child exits while that folder is still open. Repeated runs then pile up stale directories in the temp area. Whatever a setup creates for its call should be cleaned up on every way the child can end, including early failures.

Today `CsvValueSearchSetup` keeps its `q7host::TempDir` in a function-local static, commented as living as long as the child. That holds, but the child in `RefuseUnderLimits` always ends through `_exit`: after the first call fails (code 4), after the save fails (code 3), and at the normal end (code 0). `_exit` runs no static destructors, so the folder and its `values.csv` outlive the process. The save path has a second problem. Its `_exit(3)` sits inside the block that owns the local `TempDir` used for `RQ7SaveRealTable`, so that folder stays behind too.

I want to keep `_exit`. The child runs under tight limits and with engine workers around, and going through `exit` would run every static destructor and exit handler in the child, which is more than this test means to exercise. So the child's own resources must be released explicitly before it exits. The cleanest owner is the `LimitedCall` itself. I make the `TempDir` a `std::shared_ptr` captured by value in the `call` lambda. Destroying the `LimitedCall` then destroys the lambda and, with it, the last reference to the folder. The `TempDir` destructor probably removes the folder; I should check that it does.

A small helper, `EndChild`, assigns an empty `LimitedCall` to the one it is given and then calls `_exit` with the code. For that to work, `limited` in `RefuseUnderLimits` can no longer be `const`. Every `_exit` in the child after the setup returns goes through the helper. I also note on the `LimitedCall` struct that whatever a setup holds lives in `call` and is released this way. Other setups that hold files or folders should follow the same rule, and I need to look at whether any of them uses a static.

There are a few edge cases. In the setup itself, if `dir->ok()` is false or the table cannot be built, there is no `LimitedCall` yet, so I reset the pointer by hand before `_exit(3)`. For the save, I record the outcome in a `saved` flag inside the block and only exit after the block closes, so the save folder's destructor has run first. Resetting `limited` after a failed first call only drops the lambdas. `undo` is not called on that path, which matches what happens today.

Checking this with a test is awkward, because the leftovers live in the forked child's temp area. A useful check would run the refusal case and then confirm that no folder created by the child remains, for example by comparing the temp directory's entries before and after. The existing expectations on the child's exit code and the "failures N" line must stay the same, since the order of work before each exit is unchanged apart from the cleanup.